The alert list's X11 test suite has its own copy of the logic that re-runs the suite on a private Xvfb: start the display, set up the child's environment, wait for it, and report SKIP when Xvfb is missing. The splash tests now need the same thing to check real screen pixels. That logic should live in one place, and each suite should be able to use it without copying it again.

Today main() in this test checks VELQUIST_TEST_ON_X itself. Without it, main() starts a TDesktop with no window manager. If that fails it prints "SKIP" and returns 0. Otherwise it builds an environment with VELQUIST_TEST_ON_X, QT_QPA_PLATFORM=xcb, DISPLAY and a disabled session bus, and relaunches its own binary with a parent-death signal. It waits up to 120000 ms, stops the child if it hangs, and maps the child's exit status to its own. None of this is specific to alerts. The splash suite wants the same run to compare grabbed pixels against the picture and what lies under its cut-out, and a second copy would drift.

I'm moving the whole sequence into the shared test-desktop header as OnPrivateX() and RunAgainOnPrivateX(), with the same behaviour. The one change is that the child's arguments come from QCoreApplication::arguments() rather than a local app, so a QCoreApplication must still exist when the function is called. This main() already creates one before calling it. The header needs <cstdio> for printf, and the splash test must include it and follow the same main() pattern. To test this, both suites should still report SKIP without Xvfb and pass on X, with the alert list's exit codes unchanged.